The LISP wrappers for prepared statements (CZqlLispStm) and cursors (CZqlLispCsr) each carry their own identical copies of the SQL-side queries: statement and command type, row count, parameter and column counts, descriptors, and binding, each with its own diagnostics handling. Any fix has to be made twice, and the copies can drift apart. Both kinds should share one implementation that behaves exactly as they do now.

Right now CZqlLispStm and CZqlLispCsr each override ZqlStmType, ZqlCmdType, ZqlRowCount, colQty, getZqlPar, getZqlCol and bindZql with the same bodies. Most of them call the client-statement method on itself and then run errPush with itself cast to CZqlSQLObject, but colQty pushes nothing and clamps a negative count to 0. The descriptor getters push diagnostics only when they return null. bindZql pushes kZqlLispErrValueMissing and returns 0 when no value is given. ZqlCheckOp and parQty forward inline, and sqlObject returns this. The only difference between the two is the concrete client class, and both are CZqlStm underneath.

I'll put an intermediate class between CZqlLispSQLObj and the two wrappers. It declares a pure virtual stm() that returns the client statement, and it implements every override once in terms of stm(). sqlObject() becomes stm(). That hook is needed because the LISP base and the client base are separate bases under multiple inheritance, and only the derived class can cross between them. A template over the client type would also work, but it would need a template body in the header for little gain. Each derived class just returns its own this. The constructors have to chain through the new class, and the header needs a forward declaration of CZqlStm. Tests should show that both objects still report types and row counts, clamp colQty, push diagnostics on a null descriptor, and reject a missing bind value.